When a press fails (for example a Refined water case where the annulus at 20 °F freezes), Explore U and the Exchanger window draw nothing. Their chart axes then do not reliably name the units in use. The Explore sweep chart seems to keep SI axis titles even when the session is in US units, and it does not follow a later switch between unit systems. Empty charts should still label their axes in the chosen unit system, and should update when the user changes units, so the reader knows what the chart would show.

As far as I can tell, the sweep chart's axis titles are only set when a sweep actually draws data. When the press fails there are no points, so nothing sets the titles and the chart is left with whatever it was built with. That is probably the SI wording. ExploreWindow::setUnits converts the from and to fields and stores units_, but it never touches the chart. A unit switch after a failure therefore leaves stale titles.

My fix is to have the sweep chart label its axes from the current unit system on its own, with no dependence on a successful sweep. I'll give SweepChart a showUnits method that takes the units, configuration and field. The constructor calls it right after the chart is built when the units are not SI, which implies the chart's default titles are already SI. setUnits calls it every time, right after units_ is updated. I prefer this to re-running the sweep on a unit change. A re-run would do nothing useful for a failed press, and it would be costly when a press succeeds. The method needs configuration_ and field_, presumably because the axis wording depends on which quantity is being swept. That part of SweepChart still needs a look. The Exchanger's profile chart may already behave correctly, but I'll cover it in the same test so both windows are held to the same rule.

The test builds a frozen-water case in US units. It solves, types the geometry inputs, calls solve3, checks that lastPress()->shown.failed is true, then opens both windows. It reads every axis title of the chart views named sweepChart and profileChart, joined with a separator. For the sweep chart I compare the exact string "|Ui, Uo (Btu/(h·ft²·°F))|ΔP (psi)|". It has empty entries, which I take to be untitled axes. For the profile chart I only check that "x (ft)" and "T (°F)" appear, because its axis set may vary. After switching to SI the sweep chart must read "|Ui, Uo (W/(m²·K))|ΔP (Pa)|", and the profile chart must contain "x (m)" and "T (°C)". The test needs a new include for QChartView.